The screenshot run makes pictures of the program's windows for the documentation, but it has no picture of the new window that lists the site's pages after a crawl, "Seiten der Site". That window can be opened from the automatic submission toolbar and from the meta-tag page. It should appear in the screenshot set, showing a finished crawl of the sample site. The crawl should carry the problems real sites have: a missing description, a repeated description, a broken page, a page robots.txt shuts out, a page missing from the sitemap, and a few changed pages. One page should be selected, so the picture shows what the window is for.

The screenshot tool renders each window through a render function and a call to `save`. `renderScreenshots` adds up the failures of these functions. The IndexNow picture already needs a site document separate from the user's. Today `renderIndexNowPicture` builds that document inline from a local `NoForm` that does nothing, a `RecentFileList` over the main window's settings file, and a `SiteDocument`, then fills it with `sampleSite()`. The site pages window needs the same kind of throwaway document, so copying that setup a second time would be the wrong move.

I'll pull the setup out into a small `SampleSiteDocument` class that holds the form, the recent list and the document, and sets the record to `sampleSite()` in its constructor. Member order matters here. The form and the recent list must be declared before `document`, because `document` is built from references to them. So I put the private members first and the public `document` after them, even though that splits the access sections. `renderIndexNowPicture` then uses `sample.document` and behaves as it does now.

For the new picture I'll build a `pages::CrawlResult` by hand instead of running a crawl. Screenshots must not depend on a network or a server, and a made-up result lets me pick exactly what the window shows. A small lambda creates each `PageRecord`. It takes the URL from the sample site's `URLEdit` and sets status 200, content type text/html, `inSitemap` true, a fingerprint from `fingerprintOf(path)`, and `lastChanged` forty days back.

On top of that base I set up the cases:
- Two pages share the `maps` description, and one has an empty description.
- The "versand" title is long enough that an audit will probably flag it.
- The impressum page is left out of the sitemap.
- "alt.html" returns 404 with no fingerprint.
- "intern/lager.html" is reset to a bare record marked `disallowed`.
- The start page links to every other page, and page 1 links back to the root.
- Pages 1, 3 and 6 are marked changed with `lastChanged` set to now.

Then `PageAudit::run(result.pages, true)` fills in the findings the way a real crawl would, and a robots.txt note is added. I still need to check what the `true` argument means in `PageAudit`. Probably it says the site has a sitemap, which fits `siteHasSitemap`.

The window is built with the main window's UI services and the sample document. It gets the result through `showCrawl`, and then I select row 1 in the list named "PageList", found as a `QAbstractItemView`. That needs the `QAbstractItemView` include and the three pages headers. Looking the list up by object name ties the tool to the window's internals, but the main window tests already find "PageList" the same way, so the name is a stable contract. If the lookup ever fails, `list` will be null and the run will crash instead of producing a wrong picture. That is acceptable for a developer tool, but it is worth keeping in mind.

Edge cases follow from the data. The disallowed page has no title, status or description, so the window has to show that row without errors. The 404 page's empty fingerprint must not count as a change. Timestamps come from `currentDateTimeUtc()`, so pictures differ slightly between runs, which is fine.

A test should pin down that `renderScreenshots` still adds up failures correctly with the new call. It should also check that the site-pages picture is saved under the name "site-pages" and that the IndexNow picture is unchanged by the refactor. The main window tests already cover opening the window from both pages and handing META values over to the meta-tag page.